Contract lists for listed venues (Bitget, Bybit) are read once and never again. A coin listed after the list was read is never found, so a long-running trade engine misses new listings until the client is recreated. A missing market should trigger a fresh look at the venue's list when the cached list is reasonably old. Lookups should not hit the venue on every miss, and a failed refresh should not lose the list already held.

Today ListedVenueMarket::has_contract just asks contracts(), which loads the set once through load_contracts() and caches it in contracts_ forever. A market missing from that set is reported absent for the client's whole life. New listings are exactly what the engine chases, so this is the wrong way to fail. Reloading on every miss would hammer the venue, because most misses are genuine. So I keep a load time, and on a miss I reload only when the list is at least CONTRACT_LIST_REFRESH (60 seconds) old. I take time from core::Sleeper rather than the system clock so tests can advance it, which means the constructor now takes the clock and make_venue_market and the subclasses need updating. A reload that throws RequestError keeps the old set. It still resets loaded_at_, so a failing venue isn't retried on every miss.

The client's header comment about lists never being refreshed also needs rewording. A test should check three things: a miss on a fresh list makes no second request, a miss a minute later reloads and finds the new contract, and a failed reload keeps the old entries.